The axis running from an orbital's negative lobe to its positive lobe is computed only inside the framed POV-Ray scene writer, where the camera keeps the view away from it. Other output paths, such as a captioned picture page, need the same axis so their views agree with the scene. Make it available to them rather than duplicated.

Today writeFramedPovScene builds the lobe axis inline. It takes the centre of the positive lobe's vertices minus the centre of the negative lobe's, or a zero vector when either lobe has no positions. It passes that to viewBasis with the atom centres. centreOf sits in an anonymous namespace, so nothing outside that file can rebuild the axis. Copying the expression into a second caller risks the two drifting apart, for example in how an empty lobe is handled. I'll pull it into a public lobeAxisOf(const OrbitalMesh&) declared in the header beside writeFramedPovScene, with a comment saying it is the negative-to-positive centre difference and is zero when a lobe is empty. The scene writer will then call it directly, so the scene's behaviour stays the same.

The surface conversion path is being split, with meshSurface returning a mesh and a page caption threaded through to writeMeshOutput. It probably wants this axis for its own view, and I still need to check that caller. A test should pin down three things: the axis equals the centroid difference for two simple lobes, it is exactly zero when either lobe is empty, and the framed scene output is unchanged.